The gas-value and alarm-level texts of a sensor type are defined twice. One copy is in this header's implementation. The other is a private copy behind the instrument pages' FormatGasValueLevelText/FormatAlarmLevelText, which has its own fixed-point rounding. The two can drift apart, and the new instrument-log records code needs the same texts. There should be one definition in the common formatting code, used by every caller.

Today this header declares FormatGasValueLevel and FormatAlarmLevel. Its source file implements them with local inRange, valueDecimals, alarmDecimals, unitText and levelText helpers, formatting through FormatFixed. The kor7 page helpers reimplement the same rules. They have their own in() helper and their own fixed() routine that rounds half away from zero. CalGasText also goes through that private fixed(). With two definitions, a rule change such as the 140–149 or 180–189 alarm decimals has to be made twice, and a third consumer (the instrument-log records) would add another copy.

I move both declarations, with the per-type decimals and units comment, into common/Formatting.h next to FormatFixed. Their bodies move into its source, where inRange already exists. This header then includes common/Formatting.h and only points there, so existing callers still compile. The kor7 functions become thin forwards, and CalGasText calls FormatFixed directly. Tests should pin each type band (10–29, 41, 70–79, 140–149, 180–189, other) with and without unit, confirm that 0 gives "Disabled" and sets *disabled, and check that a negative value rounding to zero keeps its sign ("-0.00"), which is now the documented behaviour.